When the bridge scour calculation hits a pier coefficient KFR outside 0.3..2.3 at a live-bed flow intensity, the run stops with code 3000 and says nothing else. A user then has to dig through the input to find which pier is at fault. The stop should say which link and point, what the coefficient is, the flow intensity that needs it, and the step, so the bad entry in "scour.bri" can be fixed quickly.

Today BRIDGE, in its live-bed branch, reads kfr from s.KFR(P, L). It calls stop(3000) when x <= XFULL and kfr is below 0.3 or above 2.3. It checks this before computing live_bed_coefficient, so nothing is written for that pier. The stop passes only a code. The stop helper probably also takes a reason string, since the time loop is getting the same treatment for stop 1984. I'll build the message in a small helper in the anonymous namespace, next to live_bed_coefficient, so the condition line stays readable. It takes P, L, x and kfr. It reads LNUM(L) to give the user-facing link number rather than the internal index, and it reads IT for the step.

The message uses snprintf into a fixed 200-char buffer. That is plenty for the fixed text plus %g, %d and %.3f fields. It names "scour.bri" and the range 0.3..2.3 to match the check, and says the intensity lies in (1, 4]. That interval probably reflects the branch bounds around XFULL, but it still needs a look against what XFULL actually is. Nothing else in the function changes.

The existing PierCoefficientChecked test should also capture e.reason for the stopping cases. It should check for the prefix with the KFR value, the link number and the point number, and for the "lies outside 0.3..2.3 where the flow intensity V/Vc = " fragment. It should also keep checking that DSPIER stays unwritten.